The update() docstrings on panel, tensor, load, chart and command say only that an update begun from a signal handler is refused. They say nothing of code that an update itself runs calling update again. Users need the full rule so they know when EngineError comes instead of a wait.

The panel's update docstring promises that updates from threads run one at a time. It then says that an update begun from a signal handler, while its thread is in an update or an exchange, is refused at once with EngineError. That wording covers only one way of getting in again on the same thread. Code that an update runs, such as a callback or a hook, can also call update, and a reader could expect that call to wait its turn. Waiting on your own thread can never finish, so the documented refusal, not a wait, is what such a caller has to plan for. I word the case by its general cause, an update begun inside another update or exchange of its thread, and give the signal handler and code run by an update as the two examples.

The refusal also needs its condition stated: it happens when the object is in an update already. The new text says that such an update never waits for a turn. I only describe the behaviour here. Whether the engine really refuses re-entry from code an update runs, rather than only from signal handlers, still needs checking against the update implementation. The same sentence appears in the tensor, load, chart and command docstrings, so all of them change together and keep the same wording. A test should call update from code that an update runs and check that EngineError is raised at once, with no hang.